Opening a PDF feels slow before the first page appears. Today the document is opened on the GUI thread, and only once the view asks for a page does a render worker open its own copy and read the page. All of that work happens one step after another. Very large pages, or pages zoomed in far, also get drawn as one huge image that can take hundreds of megabytes. Scrolling through many pages stalls the GUI thread in short bursts. I want the first page sooner, huge pages drawn only where they are seen, and smooth scrolling.

At present a RenderJob holds only the page, id, scale, priority, source, hidden groups and the cancelled and claimed flags, and the RenderTask carries a separate RenderSink next to it. Every job draws a whole page at pixelsPerPoint and delivers it. A worker always starts from its own document copy, so the view's first request pays for opening the file and reading the page. Cached images the workers allocated are freed wherever the cache drops them, which means on the GUI thread.

I'll make the job describe more kinds of work. A QRect clip lets it draw one tile of the page, and a null clip keeps the whole-page case. A warmUp flag makes the job only open the document and read the page. An openAhead path makes it only open a file while the GUI thread opens the same file. The sink moves into the job, so RenderTask takes just the job, and a static draw helper works from the job alone. A jobs chained to another job need their sink with them. For chaining, the job gets chain() and finish() with a mutex, an m_next pointer and an m_finished flag. chain() has to fail once the job is finished, so the caller can start the next job on the pool itself. Without that rule a warm-up queued after the open-ahead ends would be lost. finish() returns the chained job so the same worker runs it next and finds the copy it just opened.

I'll add releaseOnWorker so the cache can hand its images back to a worker to free. It only frees them if nothing else still shares the data. Tests should check that chain() after finish() returns false and that finish() hands back the chained job exactly once. They should check that a clipped job delivers only its tile and that a warm-up delivers nothing. Callers that construct RenderTask with a sink need updating.